The simulated bootloader answers its faulty packet wrongly exactly once and then behaves. So the tests cannot tell a one-off NAK or damaged ACK, which the sender should recover from by resending, from a persistent one that should end in "Too many retries". I want the number of times the same packet is mishandled to be configurable.

Right now, in kermit_byte, the fault fires only when data_packets_++ equals options_.fault_packet, and only while faulty() holds. A resend of that packet arrives with a higher data packet count, so it is accepted. That means a Nak or CorruptPacket fault is always a single event. The sender's retry path, where it sends again and then gives up after some resends, is never pushed to its limit, and it is never shown to succeed after exactly one resend.

I'll add fault_repeats to Options, defaulting to ~0u, so the fault keeps firing on every resend until the sender gives up. The model also needs fault_seq_ and fault_hits_. The first records the seq of the faulty packet. The second counts how many times it has been answered wrongly. A later packet counts as the same one if its seq matches and a hit has already happened. I match on seq rather than on the running count, because the count moves forward on every resend. fault_hits_ has to be reset alongside data_packets_ when an upload starts.

Tests should cover two cases. With fault_repeats = 1, both Nak and CorruptPacket should cost one resend ("again (1/5)") and the image should still install whole. With the default, the existing Nak and CorruptPacket fault cases should now expect "Too many retries".